The CSA position file reader only reports failure as -1. It does not say whether the file could not be opened, was too large, or was read but held no valid position. Because of this, the perft tool reads and parses the file by hand so it can print the right message. Callers should get that reason from the reader itself.

Right now csa_read_position_file calls read_record_file into a local os_error and returns -1 whenever the result is not kRecordFileRead. Both the read status and the system error are thrown away. So read_position in the perft tool cannot use it. Instead it repeats the reading itself, calling read_record_file, building a MemTextReader and calling csa_read_position, just to tell kRecordFileTooLarge, a system error and a bad position apart. I'd rather not add a separate status-returning variant or change the return value, because existing callers rely on 0 and -1. I'll add two optional out-pointers, read and os_error, which default to nullptr so current calls still compile unchanged. Each is filled only when it is non-null, and both are set before the early return.

Perft then calls the file reader and returns true on 0. It checks read for too-large or a system error, and otherwise reports "holds no valid CSA position". That drops its <string> and text_stream includes. The case where read is kRecordFileRead but the text is faulty needs the header comment to explain it. Tests should pin down three things. A missing file gives a system-error status with a nonzero os_error. An oversized file gives kRecordFileTooLarge. A readable file without a position gives kRecordFileRead and returns -1 with out unchanged.